The id scan over the host/otn name files guesses which single constants are parameter values rather than ids, going by a naming rule: a constant whose name starts with the previous id's name plus an underscore is skipped. Now that such values are declared differently, this guessing is fragile and unnecessary. Every single `constexpr int` constant should simply be read as an id, and the consistency check should only confirm that each used id is in the catalogue.

Today `definedIds` captures both the name and the value of each `constexpr int NAME = N;` and remembers the last accepted name. A later constant whose name starts with that name plus an underscore is dropped, on the theory that it is one of the parameter's values. The catalogue consistency test does the same thing in `tableIds`, where it records a `valueOf` and checks those values against the parameter's enumerators. The heuristic breaks when another id stands between a value constant and its parameter. It also misfires on a real id that happens to share a name prefix with the one before it.

The cleaner fix is to stop encoding parameter values as loose constants. The insertion states, for example, become an enum, so the single-constant pattern never sees them. With that in place, the regex only needs to capture the number, and every match counts as an id. The `valueOf` column and the enumerator check go away in the consistency test. Other name files probably still need a look for any remaining `PARAM_VALUE`-style `constexpr int` constants, because those would now be reported as ids and fail the catalogue lookup. The test should confirm that every nonzero single constant resolves in the catalogue. Zero still marks "none" and is skipped there.